Find in the terminal misses a word that wrapping has split over two rows, so text the user can plainly see is reported as not found. Searches should also match a needle that begins on one line and carries on into the wrapped continuation. Separately, cells in the DEC line-drawing range should show their line-drawing glyphs. Today such cells show only control pictures.

Today FindInLine builds the string of a single line and looks for the needle in it without regard to case. A match that begins near the end of a row and goes on into the next row, which wrapping continues, is never seen. The fix I want keeps a match tied to the line where it starts. When a line is wrapped, I append as many following continuation lines as a match starting on it could reach, which is enough to give own length plus needle length minus one. Then I accept only hits whose start falls before the line's own length. That way each match is reported once, from its starting line, and its Length may run past the row's end. I stop at EndLine. The header comment has to describe this.

A test should put text ending three columns from the edge, then "needle", and check that the match starts at Columns − 2 with Length 6. The same header also gains a lineDrawing helper for bytes 0x5F..0x7E. cellChar will use it for Control cells in that range.